The comment on the per-level kernel table claims that every processor level gives the bits of the scalar functions. That is not true of the rough sums, which add in lane order. The documentation should say exactly which results match across levels, so nobody relies on a guarantee that does not hold. The undocumented unit-sums entry also needs a description.

Today the comment on Kernels says each vector loop gives the bits of the scalar functions whatever the level. The logarithms entry does promise bit-for-bit equality with runtime::logarithm. But the rough sums, the RoughSums with its abs field, are added in the order of the lanes, so their floating-point result depends on lane width and can differ between levels. The blanket claim is wrong for them. I am narrowing it rather than forcing a fixed summation order, because a fixed order would cost the speed the vector loops exist for. The rough sums probably only need to be approximate.

The unitSums pointer has no comment at all, so I am adding a short one: it gives the unit sums of terms[0] to terms[n - 1]. This is a comment-only change. A test should still check that logarithms and the unit sums match exactly across levels. For the rough sums it should allow a tolerance rather than demand equal bits.